The test suite has grown overlapping, slow cases that pin the same behaviour more than once. I want it trimmed so each behaviour is checked in one clear place. For the ban list, the parsing table should stay the focus, without a separate disk-writing test.

Today TestBanList has two parts. The data-driven items test feeds content to BanList::parseItems and compares the result with an expected list. appendWritesOneQuotedLine makes a QTemporaryDir and checks that BanList::readItems on a missing file is empty. It then calls BanList::append twice with the same address and expects two quoted lines, each ending in CRLF, with the duplicate kept. That test is the only user of QFile and QTemporaryDir, so those includes go too. The items pair and QTEST_APPLESS_MAIN stay as they are.

I'm dropping the append test rather than folding it into the data table, because it does file I/O and doesn't fit the pure parse table. The same pruning is happening in the codepage, MOTD editor, chat server and sysop list tests. The risk is that the exact on-disk format loses its pin: quoting, CRLF, duplicates kept, and a missing file reading as empty. I still need to check that some broader test, probably one covering a ban action end to end, still asserts those file bytes. If none does, the format should be pinned there.